Two things go wrong with resuming a conversion. A run with no saved session name keeps no resume record on its writer. The "Resumed: N input rows…" summary goes straight to the global and command-line logs, not into the run's own messages. So observers of a run never see it. Both should follow the run.

In StartConvert, when the destination is first or the writer has changed, the code calls writer_->KeepResumeRecord(ResumeKey(resumeSession_, writer_->GetDescription()), resume_) only if resumeSession_ is non-empty. A run that was never saved therefore has no record at all, even though the key already includes the writer's description and could tell such sessions apart by destination. I drop the guard and call it every time, with a short comment saying that an unsaved session is keyed by its destination. I still need to check that ResumeKey copes with an empty session name, and whether a test or caller relied on nothing being kept.

In EndConvert the resumed-rows text goes to TLog::Global() and TLog::CmdLine() directly. The base converter is getting ReportRunMessage, which forwards to observer_->RunMessage when an observer is set. Unlike ReportMessage, it does not overwrite the item's status message. I route the text through it, so it becomes one of the run's messages rather than an item's. Without an observer the line is simply dropped, so I need to confirm that whatever prints run messages also covers the command line. Tests should pin two things: an unnamed session keeps a record keyed by the writer description, and an observer receives the resumed message exactly once.